A render currently cleans up its output folder by deleting every file named frame_ followed by four or more digits and .png, plus contact_sheet.png. That also deletes other programs' image sequences, such as frame_00001.png, frame_0000.png or frame_99999.png, which belong to the user. The clean-up should delete only names a render can actually write.

A --from or --to picture that lives in the output folder is deleted or overwritten before it is read. This happens even when its path is spelled with .. or . or reached through a link, so a chained render into the default folder loses its input. Such a picture should be refused with a clear error, and nothing in the folder should be touched.

When a frame cannot be written, the error text is printed straight after "rendering..." on the same line. The progress line should end first, so the error stands on a line of its own.

The render script should refuse a folder, a named pipe or a device given as a picture. This check belongs with its other early refusals.

Today removeEarlierRender walks the output folder and deletes every regular file whose name matches frame_[0-9]{4,}\.png or contact_sheet.png. That pattern is much wider than what the renderer writes. framePath formats frame names with %04d, so frames up to 9999 have exactly four digits with leading zeros, and from 10000 on they have five digits and no leading zero. Frame counts stop at 16384, the --frames limit in argument parsing. The regex also catches frame_0000.png, zero-padded five-, six- and seven-digit names, and anything above 16384, and those are files the user made with something else.

I want one shared definition of a render's output names, used both to write frames and to recognise them for removal. A name counts only if it is exactly what frame-name formatting produces for some index from 1 to the largest frame count. I am deliberately not limiting the clean-up to this run's --frames. A longer earlier render leaves frame_0007.png behind, and that stale frame would mix with the new ones. The frame maximum should become one named value, so that parsing, naming and the error text cannot drift apart. The limit for --width and --height stays 16384 and keeps its current wording.

The picture problem follows from the clean-up running before the inputs are read. A --from of out/frame_0003.png is deleted even when only two frames are asked for, because the clean-up reaches every name up to the maximum. So the check has to cover the whole set of removable names, not just this run's frames. Comparing path strings is not enough: .., ., a symlink to a frame, and a symlinked output folder all have to be recognised. The picture exists when the check runs, so I can resolve it properly rather than by spelling. I also want to confirm it is the same file as the candidate name in the output folder. The check runs after parsing and before anything is removed, and it returns 2 like other argument errors. The message names the option, the path, the file name it clashes with and the output folder, and suggests copying the picture or giving another --out. A picture merely named frame_0002.png in some other folder must still render.

The failed-write case is small. The progress line is written without a newline before writePng, so the error lands on it. Printing " failed" with an endl before the error fixes that. The render still returns 1, and no contact sheet is written after a missing frame.

The render script also needs to refuse folders, FIFOs and devices before building. That lives in the script, which still needs a look. The test creates the FIFO with mkfifo on non-Windows platforms, which probably needs the POSIX header in the test file.

The tests should pin down the exact name set with a table of kept and removed names, checking that kept files still hold their old contents and that the reported removal count matches. A separate table covers each way a picture can point into the output folder, checking status 2, the message, that "removed" never appears, and that the earlier files are byte-for-byte unchanged. A render where a directory occupies frame_0002.png should show "rendering... failed" on its own line.